The runner tests carry a standalone case, archiveReplacedDuringRunStays. It builds its own fixture, script and archive just to check one thing: an archive that another file replaces while it is being extracted is kept, not deleted, and the log says so. Everything else it does, the table-driven runs test already covers. The separate case duplicates setup and checks its outcome differently from its neighbours. I want it expressed as an ordinary row of runs, with the same result, log and file-listing checks as every other row, so the suite stays uniform and easier to extend.

Today archiveReplacedDuringRunStays writes its own script with ZipFile, File1, Dir1, Dir2 and Delete set, stores a.txt and a 24 MiB big.bin into in.zip, and zips c.txt into other.zip. An inotify watch on out1 wakes a thread on the first IN_CREATE or IN_MOVED_TO, and that thread renames other.zip over in.zip. The test then checks that the run returns 0, that in.zip's bytes equal the replacement, and that the log holds a single "Kept zip file @/in.zip: it changed while it was extracted." line. Apart from the watcher, all of this is what runs_data and runs already do, in a private format.

I'm adding a setUp value, "replaced", to runs. With it, src also gets big.bin from mixedData(24 << 20, 1, true) before the source archive is built, so extraction takes long enough for the rename to land mid-run. Just before the run, the test zips a.txt alone into other.zip, adds the watch on out1 and starts the replacer thread. The row itself passes no script options, expects 0, expects the shared kept prefix followed by ": it changed while it was extracted.", and expects the listing "in.zip=a.txt out1/a.txt out1/big.bin out1/deep/b.txt". That listing replaces the old byte comparison: in.zip now lists only a.txt, which is the replacement, and every source file was still extracted. Building other.zip from a.txt rather than a new c.txt keeps the listing readable without an extra file.

The harder part is control flow. QCOMPARE returns from the function on failure, and a std::thread that is still joinable when it is destroyed terminates the process. So I store the run's result in a local, join the replacer if it was started, close the watch, and only then compare. The thread is default-constructed for every row and joined only if joinable, so rows other than "replaced" are unaffected. inotify_init1 runs for every row and the descriptor is closed once the run returns. Creating it unconditionally is harmless and keeps the cleanup unconditional too. Whether a watch validity check that fails early leaks the descriptor still needs a look, though it only matters on a failure path.

Edge cases: the replacer blocks in read until something appears in out1. If a regression meant nothing was ever extracted, the join would hang rather than fail. The old test had the same risk, and the row expects files in out1 anyway. Putting the watch on out1 assumes the fixture creates that folder before the run, and I should confirm it does for unzip rows the way the old test relied on. The rename is atomic, so the runner sees either the old inode or the new one, never a partial file. The "changed while it was extracted" verdict probably depends on comparing identity or contents at delete time, which this row exercises without depending on how it is done.

The zip engine tests get the same treatment. manyFilesFewDescriptors made 2000 files and ran CreateArchive under a 256-descriptor RLIMIT_NOFILE. roundTrip already archives a many-file tree, so wrapping its CreateArchive call in underLimit(RLIMIT_NOFILE, 256, ...) keeps the guarantee that the writer does not hold every file open, and the separate slot and declaration go.

What the new row has to pin down: the run returns success, the log has exactly the kept line, the replacement archive survives under the original name instead of being deleted, and extraction of all original members completed.